Downloaded attachments are saved straight into the app's Documents folder under whatever name the server gives them. That means an attachment can overwrite a file the app keeps there itself. Attachments should be stored in a folder of their own under Documents, so that no server-chosen name can ever replace app data. Previewing and "open in" should keep working on the stored file.

Today `documentDownload` reduces the name with `safeDocumentName` to one path component, which stops traversal. It then builds the target directly as `NSDocumentDirectory()` plus that name and hands it to the download task. A name like a settings or database file the app writes into Documents gets replaced on a successful download. Sanitising the name more strictly would not help, since any plain file name can collide. What fixes it is a separate namespace: Documents/Attachments. I add a folder-name constant, which the tests need too, and a static `attachmentsDirectory()`. It builds the path and calls `createFolderMovingAsideWhatIsInTheWay`, so a stray file sitting where the folder should be does not block downloads. It returns nothing when no folder results.

I resolve the folder inside the destination callback rather than up front. That way it is created only when a response arrives, and a failed creation yields no destination. I still need to check how the session manager reports that to `finished`. The header comments need the new location. The tests should store into the attachments folder and preview the file there. They should show an existing attachment is replaced while the folder holds only that file, and that a failed download leaves a pre-existing file in the folder untouched.